The per-scene picture and state types are named inconsistently. Some follow the scene's long description (MoonlitSky, Candlestick, WarpSequence, Present) and others are short. The moonlit sky scene's Show member and assets field are named "sky". We want one short naming scheme per scene, so the scene table and the scene signatures read the same way.

The scene table maps each scene index to a lambda that hands that scene's assets and state from Show to the scene function. For the moonlit scene it passes show.assets->sky and show.sky to tomteEffekt. Elsewhere the types are being renamed: MoonlitSkyPictures and MoonlitSkyState become MoonlitPictures and MoonlitState, and CandlestickPictures/CandlestickState become CandlesPictures/CandlesState. The warp state becomes WarpState and PresentState becomes LogoState. The members then line up with the type prefixes (logo, plasma, warp, candles), except "sky", so I rename that member to "moonlit" on both the assets struct and Show. With the longer name the lambda no longer fits on one line, so it is wrapped.

This is a rename with no behavioural change. Every use of the old names has to move with it: probably the Show struct, the assets struct, and the loader call for loadMoonlitPictures. That still needs a look. Compiling is the main check. A test should confirm scene 5 still gets its own pictures and state.